Some lines in the sources do not match the project's formatter settings. A few run past the column limit, one include block is out of order, and some wrapped expressions break in other places than the formatter would choose. Running the formatter should leave every file unchanged, so that formatting checks pass and later changes carry no layout noise.

In FormatRunTable, the statement that appends the "Response:" line splits its call after the first argument. The formatter would rather break after `text +=` and keep the whole FormatC call on one line, since that fits. Other files have the same kind of drift. In TableCheck, NumberText.h comes after Trunc.h when it should be sorted first. Some calls, like one in TableErrorCheck, run past the limit. A KeepLargest call is wrapped even though it fits on one line, and a few test expectations and a style string break at other places than the formatter picks.

I will run the formatter over the sources rather than fix each spot by hand, so the whole tree matches its output. This is layout only. The string literals keep their text, including the style string that gets split in two, and behaviour stays the same. So the current tests should pass unchanged, and a formatter check with the project's settings should report no differences.